The test StreamsPlayBesideSamplesAndVolumesFollowTheMixerScale is flaky on busy or slow machines. After a volume change it sleeps briefly and then clears the meter. If the mixer is late, a block still at the old volume gets measured, and the half-volume or silence checks fail. The test should measure only audio mixed after the change, however slow the machine.

Right now, after each SetVolume call the test sleeps for a fixed Wait(0.05), calls ResetMeter, and waits until gMixedFrames exceeds kRate / 5 before checking gPeak or gLoudFrames. The fixed sleep assumes the mixer has finished the block it was on when the volume changed. On a loaded machine that block can come out arbitrarily late. Its old-volume samples then land after the reset, so gPeak reads near full instead of half, or gLoudFrames is non-zero after muting. No sleep length fixes this for good. Any fixed number is a guess about scheduling.

Instead, I'll tie the reset to progress the meter itself can observe, using the existing WaitFor. I reset the meter, wait until gMixedFrames > 0 shows at least one block has come through, then reset again. Anything mixed before the change lands in that first stretch and is thrown away. I'm assuming the block in progress is the only stale one. I'll wrap this in a small helper that returns whether the wait succeeded, so the test can ASSERT_TRUE on it and fail clearly if no audio flows, rather than hanging or reading a stale meter. Both the 50 and 0 volume steps use it, and the later checks stay as they are.